The practice exam dialog lets the user set how many questions, the pass mark and how questions are drawn, but it gives no hint of how likely they are to pass with those settings. It should show the current chance to pass, keep it up to date as the settings change, and make sure screen reader users hear it too.

Right now PracticeExamDlg takes the book title, size, section count and defaults, and exposes spin boxes and radio buttons for the settings. It knows nothing about the learner's record, so it can't work out a pass chance on its own. I'll have the caller pass a callable, a std::function from ExamSettings to double, and keep it in the dialog. That way the probability model stays in the exam code and the form stays free of it. A null callable means no chance is known: the label is hidden and nothing gets computed. The label gets a getter so tests can read it.

A private ShowChance(bool announce) will recompute from Settings() whenever the question count, the pass mark or the per-section choice changes. It skips the update if the text is the same. On a change it sends the new text to a screen reader notice. For the first reading, the chance goes into the question box's accessible description instead, since that box has the focus. Every caller of the constructor needs the new argument. The test should check the starting percentage, a new percentage after raising the pass mark, and that the same text was announced.